The OpenAL mixer test that plays an unlimited wave more times than the mixer has voices is flaky on busy machines, especially under the sanitizers. It should pass reliably there, still checking that the mixer fills with copies, then reuses them, and that every play sounds.

The test loads "click1" as a PCM entry of 22050 samples, probably one second at that rate, and then calls PlayWave capacity + 5 times. It expects new copies until the mixer is full and reuse only after that. The device plays in real time, so if starting those plays takes longer than the wave lasts, an early copy has already finished. The mixer then reuses that finished copy instead of making a new one, and the count the test expects no longer holds. Sanitizer builds on a loaded machine are slow enough for this to happen.

I don't want to loosen the assertions or pause the device, because that would weaken what the test checks. Instead I'll make the wave last a minute, 22050 * 60 samples, so no copy can end while the loop is still running. The comment should explain why the length is so long. The assertions stay as they are.